When agvsim-export is started with a standard stream already closed, a file it opens later can take that stream's descriptor number. Exported data or messages can then end up in the wrong file. Starting the program this way should never corrupt or redirect output. Export to stdout while stdout is closed should fail clearly.

Right now main goes straight to argument handling and reading tables, and it never checks whether descriptors 0, 1 or 2 are open. If the parent closed one of them, the first open() in our process — a table file, or the --out file — gets that low number. Later writes meant for stdout or stderr then land in it, or the reverse. The fix has to happen before anything else opens a file, so I'm putting it first in main, even ahead of --version. I'm calling open_closed_standard_streams, which probably fills any closed standard descriptor with something harmless and returns a bitmask of which ones were closed.

Reopening the streams quietly is not enough when the export goes to stdout. If line.out_file is empty and the standard_output_was_closed bit is set, the export would silently vanish. So after the tables load I report a bilingual error and return 1. I'm putting that check after read_normal_tables so table errors keep their existing message first. A test should start the program with stdout closed and no --out and expect exit status 1 with the message. It should also start it with stdout closed and --out FILE and expect a correct file, and with stderr closed and expect no corruption of the output file.